The trailing comments in the table of shift cases for ShiftUnderTimeZones are padded out to a shared column that the project's formatter does not use. As a result, a formatting check flags the test file, or the file gets reformatted whenever someone touches it. The comments should follow the formatter's own alignment so the file is clean under the standard formatting run. No test case or expected value should change.

The ShiftIsWallClockArithmeticWhateverTheZone test builds a table of input timestamps, hour offsets and expected results. Several rows carry a trailing comment: the daylight-saving cases for Berlin, New York, Santiago and Beirut, and the two out-of-range cases before year 1 and past year 9999. Someone hand-aligned all of these comments to one column. That column sits further right than what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines, and it places them one space after the longest line in each run. The DST rows form one run and the two out-of-range rows form another, with an uncommented row in between. So each group gets its own alignment.

I will strip the extra padding so each group lines up the way the formatter would place it. That means one space past the Beirut row, whose -1 makes it the widest DST entry, and one space past the "before year 1" row for the second pair. I could reconfigure the formatter to accept the wider column instead, but that setting would probably affect other files. Matching the existing tool output is the smaller change.

Nothing about behaviour changes. The timestamps, the offsets and the nullptr expectations must all stay exactly as they are. The comment text must stay the same too. The check that matters is that the formatter run leaves the file unchanged and that the parameterised test still passes under every time zone.